Tests in the suite leak process-wide state into each other: virtual scheduler time, a pending frame, the sound backend, a fake local time, the random seed, the database path. A test's result can depend on which test ran before it. Every test should start from the program's own process-wide state.

Today the test entry point only sets the offscreen Qt platform and the dummy SDL audio driver, creates one QApplication, initialises gtest, runs all tests, and reports a batch with every selected case skipped as not run. Nothing restores global state between tests. A test that switches the Scheduler to virtual time, installs a fake sound backend, fakes LocalTime, reseeds Random or points TQuery at another database leaves that behind for the next test. A move made at virtual time 0 can be held back by the previous test's frame. Fixing each fixture's TearDown would be fragile, and a failing ASSERT can leave state only half undone. So I register one gtest event listener in main whose OnTestStart calls a single ResetProcessState, so every test is covered with no per-test code.

ResetProcessState itself lives elsewhere and has to cover every one of these singletons. A test should pin down the results: the scheduler is no longer virtual, the sound backend is no longer the fake, the seed is back to kStartSeed, the database path is back to "Velkaro.db", LocalTime is back to the system clock, and a move at the new test's time 0 shows at once. Shared test helpers such as the WAV writer and the fixture probably move to a common fixture header.